Today the tool refuses to open a damaged archive at all. That happens when the chain table the key block states is longer than the file can hold, or when the header's magic, last block, parameter word or root directory entry look wrong. So there is no way to see what state such an archive is in. The `info` command should still open it and report on whatever the tables do hold, as long as the header signature is right and the password opens the key block. Every other command should keep refusing such archives as before.

Right now `Archive::open()` reads the header into a local and refuses with `kErrorHeaderRefused` in two cases. The first is when `4 * count` exceeds what the file holds past `kChainTableOffset`. The second is when the header's validity checks fail, including the check that the root directory's chain entry is not `kFreeBlock`. I want `open()` to take a mode. Whole keeps every refusal. Survey still stops on a bad header signature and on a key block the password does not open. Beyond that, Survey clamps the chain table to `(size - kChainTableOffset) / 4` entries, or to zero when the file is shorter than the offset. It also skips the header validity refusal and builds the tree from whatever can be read. The parameterless `open()` forwards to Whole, so existing callers keep their behaviour. I prefer this to a separate survey function because the header and key block steps stay shared.

A survey has to report on the damage, so the archive keeps the parsed header and the chain entry count the key block states. Those remain readable even when the table holds fewer entries. The mode has to be passed through `unlock`, `openArchive`, `openPath` and `openStream`, with Whole as the default, and the tool picks Survey only for `Command::Info`. Tests should cover a truncated chain table, which Whole must refuse and Survey must accept, with the stated count left intact. They should also cover a freed root entry, and a file shorter than `kChainTableOffset`.